When the operator closes a window during a scheduled download, before its data is saved, the only trace is a debug log line. The download log stays silent, so an unattended run looks as if nothing went wrong. That run should leave a clear entry there saying nothing was saved.

In Scheduler::run, once the download finishes, the scheduler presses ID_Save if the window is still there. If the window has gone, it only writes "window closed during scheduled download" through qCInfo(lcSchedule). The download log is what someone reads afterwards to check an unattended run, and it records nothing in this case. Whatever the window reported about its download was never written to any file, so the log should say that plainly. Elsewhere, failures in scheduled runs are already added to the download log through the window's reporting object. Here the window is gone, so I need the free function windows::appendToDownloadLog from windows/framework/reporting.h. I will key the entry on entry.Name plus the model, the same way a window's entry would read, and pass a single fixed line held in a constant.

Writing the log can fail. That must not disturb the rest of the run: the disconnect still happens if connectedHere. So I pass an error string and only emit a qCWarning when the append returns false. A test should close the window before the save and then check that the download log holds the entry name and model with the "nothing was saved" line. It should also check that the normal path, where ID_Save is pressed, writes no such line.